The date-stepping test for the progress control only ever runs one small generated schedule: 40 tasks over 100 elements, three elements per task. That is small enough that a date jump touches only a handful of nodes. The control's internals are being reworked to hold each task's elements in one flat list, with shared elements looked up per node and pending changes applied in batches. So the same check, that stepping dates shows what sorting every task shows, should also run on a much larger schedule. On that schedule a single jump changes thousands of elements and neighbouring tasks share elements differently. Failures must say which schedule broke.

Today the test body builds everything inline. It makes 40 tasks and 100 elements. Task t links elements (t*5 + k*2) mod 100 for k from 0 to 2, so elements are shared heavily and overlap in many ways. The body then steps dates forward and back, changes mode, range and task dates, and after every date compares the control's elements and texts with a reference that sorts every task on that date from the same history. That comparison is exactly what I want to keep. But at this size it never exercises large batches of changes, and the control is being reorganised around a flat node list per task and a pending buffer whose size is capped by a batch constant.

The simplest route is to lift the whole body into a static helper that takes the schedule's shape: tasks, elements, per-task count, stride and step. The link formula becomes (t*stride + k*step) mod elements for k below perTask. With 40, 100, 3, 5, 2 the original schedule comes out unchanged. Copying the test and editing the constants would duplicate a long body with subtle lambdas. Adding test parameters would be heavier than needed for two shapes.

For the second shape I pick 200 tasks, 4900 elements, 25 per task, stride 24 and step 1. Each task covers a run of 25 consecutive elements starting 24 after the previous one, so neighbouring tasks share exactly one element. 200*24 is 4800, which is below 4900, so nothing wraps around. A date jump across many tasks then changes thousands of elements, which should go well past any single pending batch.

Moving the body out of the TEST body has a catch. The helper is a free function, so the unqualified HasFatalFailure calls inside the steps lambda and the mode loop no longer resolve. I qualify them as ::testing::Test::HasFatalFailure, which is a static function and still works inside the running test. The ASSERT_FALSE inside the helper returns from the helper, so the caller must check HasFatalFailure after each shape and stop. Otherwise the second shape would run on top of a broken first.

The TEST keeps its name and loops over both shapes. It uses a SCOPED_TRACE naming the task and element counts so that a failure message points at the shape. The larger case makes the test slower, because it checks every date against a full sort over 4900 elements. I accept that cost since correctness under big jumps is the point. It is also worth rerunning the paged-pick and other progress-control tests alongside this, because the restructuring touches how elements are collected.